Message files written by earlier versions hold rows whose searchable columns do not match their stored bytes. Some e-mails were saved with a blank key of addresses. An SMS sent to several listeners kept only the one recipient the To header could parse, and dropped the rest listed in X-Orlix-To. These messages are missing from contact histories, and the SMS shows the wrong recipients. Opening such a file should correct every affected row from its own bytes. It must work in small transactions so another computer sharing the file is not kept waiting, and it should log how much it did.

Each row in the messages table carries columns derived from the MIME bytes: subject, from_text, to_text, cc_text, body_text, party_addresses and party_numbers. Contact histories are found through those keys and through message_parties. An earlier version got some of them wrong. There are e-mails whose party_addresses is an empty string. There are SMS rows whose to_text is just "Petes Friend <07700900777>" while the bytes list two listeners, one of them as "\"Smith, John\" <07700 900555>", a name containing a comma. Nothing ever re-reads those rows, so a lookup for that second number or for the e-mail sender finds nothing.

The bytes are correct, so the columns can be rebuilt from them. The upgrade from the schema just before the change counters is the natural moment, since every file of that age has to pass through it. I want a per-row mend in MessageTable that runs ReadMessageColumns over the stored mime and rewrites all the derived columns plus party_addresses and party_numbers. That needs the number key computed without an OrlixMessage, so NumberKey gets an overload taking kind, from and to, and the existing one delegates to it. Rows with empty mime are left alone and count as done.

Doing all rows in one transaction inside the schema step is the obvious route, but a file with tens of thousands of messages would hold the write lock for the whole pass, and another computer would wait on it. So the mend works in batches, bounded by a row count and probably by elapsed time as well. A progress marker in orlix_meta, columns_mend_after, records how far it got, so an interrupted run resumes, and the marker is deleted once the mend finishes. A report carrying rows mended, the number of transactions and the longest transaction feeds a log line and a benchmark over 30,000 rows that all need mending, which is where I'll check the longest transaction stays short.

There are edge cases to watch. message_parties rows already present for the SMS must not be duplicated, and the new listener must be added. Numbers written with spaces must match by their digits. Rows with NULL from_text and to_text, like the bulk e-mails, must still be handled. I also need to check whether the ordinary store path still loses listeners when an SMS arrives already built, as the receiving tool builds it. The existing test for several listeners should run both the window's road and the tool's road.

The test builds a file at the previous schema version by running MessagesSchemaSteps up to kCurrentSchema minus one and writing schema_version. It inserts the blanked Ann e-mail, the two-listener SMS with its partial columns and parties, and 700 bob e-mails generated with a recursive CTE, 702 rows in total. After opening, it checks that each party finds its rows: Ann gets message 1, both numbers get message 2, bob gets all 700. It also checks that message 2's ToText is the full two-listener string.

The test parses the log line "read the columns of 702 older rows again from their bytes, in N transactions" and requires N to be at least 3, which pins that the work was actually split into batches. After closing, it checks that no columns_mend_after marker remains and that the summed change_count comes back as 0, so every row has a counter value.